The SOCKS relay server keeps a relayed connection open for as long as both peers hold it, even when no bytes move in either direction. Abandoned tunnels therefore pile up, and a flood of clients can exhaust the server, because there is no cap on how many connections are alive at once. I want two things. First, a relayed connection that has carried no data either way for a configurable period should be closed and logged. Second, there should be an optional maximum number of live connections beyond which new ones are refused. Both should be off by default.

Today TSocksConnectionList::Add returns only a bool. It is false once Close has run, and there is no way to refuse a connection because too many are alive. Nothing records when data last moved. A connection in the relay phase therefore stays until a peer closes or an error occurs. The list lets any thread add, remove and close, but short of Close it offers no way to look at the live connections.

For the cap, I'll make Add take a maximum (0 means no limit) and return a three-valued result: added, closed or full. The caller can then tell a stopping server apart from a full one. The check and the insert happen under the same lock, so concurrent accepts cannot overshoot the limit. The caller probably needs updating to handle arFull, and any other callers of Add still need a look.

For idleness, I could give each connection its own timer. A single sweep is cheaper, though. A ForEach on the list can visit live connections under its lock, and each visited connection gets CloseIfIdle(now). The sweep runs on some other thread, so the last-activity time has to be a std::atomic written with relaxed stores. Touch stores the clock from the environment's platform::IClock. That is injected so tests can drive time. Touch is called on entering the relay, on every relayed chunk, and on each successful drain step while lingering. When IdleTimeoutMs is 0, Touch stores nothing, so a connection's last-activity stays 0 and it never counts as idle. CloseIfIdle must not block inside the list lock, so it only checks and then posts to the client's executor. There, CloseIdle checks again, because bytes may have arrived in the meantime. It also requires the phase to be relaying or later but not closed, then logs and calls CloseAll. IdleAt treats a last-activity of 0 as "never touched", and it treats a last time later than the sweep's now as activity rather than a wrap-around.

Tests should pin down several things with a fake clock. A relaying connection with no traffic for exactly the timeout is closed. One with traffic just before the timeout is not. A connection still negotiating is never closed as idle. A timeout of 0 never closes anything. Bytes arriving between the sweep and the posted close keep the connection alive. Add should return arFull at the maximum, and arClosed after Close even when the list is below the maximum.